Every picture the renderer decodes, whether on demand or preloaded ahead of a page, goes through Qt's detection by content, which loads every image plugin there is just to look at the file. Pictures should be read by the format their suffix names, while files whose suffix is wrong still show.

Right now decodedPicture and the preloadPicture worker both build the image with QImage(path). That asks Qt to work out the format from the bytes, and it loads every image plugin to do so, for every picture. The suffix nearly always names the format already. So I'll have a small helper open a QImageReader with the lowercased suffix as the format and set auto-detection off, so only that plugin is used. If the read comes back null, it falls back to QImage(path). Both call sites then use the helper. I could simply trust the suffix, but then a mislabelled file would stop drawing, and that would break things that work today.

The fallback covers several edge cases: a file with no suffix (its format is empty), an unknown suffix, and a suffix that names the wrong format. A missing file fails both reads and stays null, so the existing missing-file check should still hold. The cost is a second decode attempt only when the first fails. The new test saves a green PNG under a .jpg name and draws it at 20 by 20, without grey. It checks that the result is not null and that the pixel at (10, 10) is pure green. This proves the content fallback still works when the suffix is wrong.